Callers of qvoMemoryGetInt and qvoMemorySetInt pass bare integers such as 0, 1 and 3 to pick a heap property. A reader cannot tell which property each call means without the header comment. I want the property selectors named across the code base, so heap switching and memory queries read clearly and stay correct.

QkGLAllocBegin saves the current heap by reading property 0, then switches to QK_GL_HEAP by setting property 0. QkGLAllocEnd restores the saved heap through property 0 again. The header comment is the only place that maps 0 to the heap id, 1 to size, 2 to free, 3 to used, 4 to largest free block and 5 to flags. The system-heap helper in the CRT code, the tests and a game scene that logs used memory all repeat the same magic numbers. This is fragile and hard to read.

I'll have the memory header include abi/qvo_properties.h, which I expect to hold the named property constants. Then every caller uses QVO_MEMORY_PROP_HEAP_ID and the matching names for the other properties. The values stay the same, so behaviour must not change. I'm keeping plain int32_t parameters rather than changing the function signature, so existing callers still compile. I also need to rewrite the header comment. The tests should keep proving the same things: the heap is saved and restored around GL allocations, and each property still reports the right value.